The GL battle harness repeats, by hand, the saver's whole start-up and per-frame sequence: resetting process state, seeding, settings, star lists, window size, renderer, viewport, textures, first battle, and then step, camera, draw and flush each frame. The saver, the headless run and the benchmark now share one saver module for this, so the harness can drift from what actually ships. It should start, run and tear down the battle through the same module, at a fixed frame length, and leave process state clean afterwards.

Today `GlBattle::start` creates the EGL context and then repeats the saver's setup itself. It calls `initBattleProcess`, `randomSeed(setup.seed)`, resets `settings` and copies in letterbox, ship count and low-res stars. It picks `StarFaceList` and sets `WindowWidth`/`WindowHeight`. Then it calls `installRenderer`, `updateViewport`, `loadTextures` and `startBattle`. `frame(frameMs)` runs `step`, `cameraFrame` and `drawAndFlush`, and the destructor undoes this by hand. Every host had its own copy of the sequence. Now that the others call `saverInit`/`saverDraw`, this copy is the one most likely to go stale, and a harness that tests a private sequence tests the wrong thing.

I will build a `SaverConfig` from the setup: the three settings, the seed, the size, `fixedFrameMs = FrameMs`, and a pointer to a member `painter_` so the module draws through GL. Then I hand it to `saverInit`. `frame()` loses its millisecond argument. It moves a member clock `clockMs_` on by `FrameMs` and calls `saverDraw(clockMs_)`, the same way the benchmark drives the module. The fixed frame length keeps runs deterministic. Letting callers pass an arbitrary time would fight the module's own pacing. The header needs `clockMs_` and `painter_`, and callers of `frame(int)` need updating. The includes for backdrop lists, textures, random and settings become unused. `step` and `aim` stay as they are.

The destructor still does nothing when `context_` is null, for example when `start` failed early. Otherwise it calls `saverFree`. I rely on that call to restore process state as it was at program start, which the old code did explicitly: the process reset, `settings.reset()` and `StarFaceList = starFaceListFor(0)`. I still need to check that `saverFree` really covers all of these. A test should run two harnesses one after another with the same seed and check they produce identical frames. That shows the teardown leaves nothing behind and the fixed clock is reproducible.